Pressing 'E' for an entropy sample opens a prompt box at the top right and, when it closes, puts back whatever was under it. If that box partly overlaps a one-line box there, such as a rule's readout, the restore brings back only a stale fragment of it. Closing the sample prompt should leave no pieces: a one-line box the prompt only partly covers should be gone entirely, while one it covers completely should come back whole and still be treated as a box, so a later box overlapping it removes it cleanly.

Right now start_entropy_sample saves the screen under the prompt with get_prompt_box(kSampleSlot, ...), sized from the tallest text a sample prompt can have. put_back_under_sample_box, used both on the 'q' exit and after the normal loop, draws that saved image back at Maxx / 2, 2 and frees it. Anything there at save time reappears pixel for pixel. That is the bug: a one-line box at the top right that the prompt only clips is saved in part, and the restore shows just that slice, with nothing treating it as a box any more. The Maxx / 2 put-back position is also a hardcoded left edge; the box's own left edge is prompt_box_left(Maxx), and I probably want save and restore to agree on that rather than trust the two to match by chance.

I'll add a save step that first asks the box bookkeeping in box_places to take, wholly, every top one-line box the prompt rectangle meets but does not contain, and to return the ones it contains fully. Only then is the region grabbed, so the snapshot holds no half boxes. On put back I draw the image at prompt_box_left(Maxx), 2, free it, and hand the fully covered boxes back to the bookkeeping so they count as live boxes again. The other route the code suggests, redrawing each clipped box after restoring, would need every readout to know how to repaint itself and still leave the question of whether it is current; removing it whole is simpler and matches what other boxes do when they meet one.

The rectangle has to be the same on both sides: left edge prompt_box_left(Maxx), top 2, right edge box_right_edge(Maxx), bottom prompt_box_bottom(lines). So I compute the tallest line count once, keep it in the function alongside the returned vector, and pass both to each put-back call, on the 'q' path and the fall-through alone. A box that only touches the edge is a question for the meet test in box_places, which I still need to check. An empty vector just means nothing to restore. The two new helpers, take_top_line_box_met_by and top_line_box_put_back, need to exist in box_places with these meanings; that, including <vector> and ui/screen/box_places.h, and the save and put-back helpers beside this function are the only changes outside this function.

A test should put up a rule readout that the sample prompt partly overlaps, open and quit the prompt, and check that no part of the readout is left and it is no longer registered. A second case should have the readout fully under the prompt and check that it comes back whole and that a later overlapping box removes all of it. Both exits should be covered.